Today, while one message box is up, every other box the program asks for is silently dropped and answered as Esc would answer it. That includes plain OK or warning boxes from timers or other events, so users never see them. Only boxes with the program's own button captions should be kept to one at a time. Plain boxes should always show. Separately, prompt and folder-picker owners should stop being typed as raw QObject pointers.

Right now QtPrompts::ask sets a single boxShown_ flag for every box. Any ask that arrives while a box's event loop is running, from a timer for example, returns escapeResult and shows nothing. That guard exists to stop a second custom-captioned extract prompt from stacking on the first one. It also swallows ordinary information and failure boxes, which is wrong. I'll add an exclusive field to MessagePrompt. BuildMessagePrompt sets it whenever it applies a non-empty caption. The guard in ask then drops a box only when both the incoming prompt and one already up are exclusive. The Done guard has to restore the previous value rather than reset it to false. Otherwise a plain box nested inside an exclusive one would clear the flag when it closes.

I'm also switching owner in MessagePrompt and FolderPicker::pickFolder from QObject* to the platform WindowHandle. That keeps QObject out of this seam. The Qt side converts the handle with WidgetOf. Everything that takes or passes an owner has to follow: BrowseForFolder, BuildMessagePrompt, ShowButtonMessage and FakePrompts, and probably other callers too. Tests should cover three cases. A second exclusive box is suppressed and answers with its Esc result. A plain box still shows while an exclusive box is up. The exclusive state survives a nested plain box closing.